The transfer estimate gets two cases wrong. When a static server keeps app.js next to app.js.br and app.js.gz, all three are counted as separate requests with their own bytes, but a browser makes one request and gets whichever file matches its encoding. Also, a file that was replaced after the pass measured it, or that kept changing while being read, can show compressed figures that belong to other content, sometimes far above what the pass measured. Precompressed siblings should fold into one request of the right size. Figures for a changed file should never exceed the measured length and should be marked as not exact, so that totals stay trustworthy.

Today WireRowOf builds a row from the list's RowFacts and, where one exists, the cached TransferSizes for the chosen encoding. It probably takes the cached per-encoding figures as they are. If the cache holds figures for a 19 MB file while the pass found 5000 bytes, or figures read from a file that was rewritten during the read, the row's sent bytes can describe content that is no longer there. The row is then counted as exact. Each path also becomes its own row and its own request, so a folder served with static compression is counted as if app.js, app.js.br and app.js.gz were all fetched.

For changed files I want WireRowOf to fall back to the length the pass measured. It should send that length as raw, mark the row as estimated, and set a new changed flag. That covers two cases. In the first, the cached length and bytes disagree with the facts (a replaced file). In the second, the sizes carry an unsettled mark because the content moved while it was being read. Under the Raw encoding, sending the measured length is simply the truth, so the row is neither changed nor estimated. The report side then has to refuse exact compressed figures for changed rows, and compressedBytes returns nothing for them. I could trust the newer cache entry instead, but nothing ties it to what the walk counted. Using the measured length keeps the total an honest upper bound.

For siblings I prefer a separate pass over the finished rows to special-casing WireRowOf, because only the whole selection shows which paths pair up. PrecompressedOwners maps each path to the index of the file it compresses, or to -1. ApplyPrecompressed then changes the rows for one encoding. A sibling row gets the sibling flag and sends nothing. The owner sends the sibling's raw length when that sibling matches the encoding, and otherwise keeps its own figure. In the test data that means zstd uses app.js's own zstd figure of 28000, and Raw sends the full 253000. Siblings still add to rawBytes, because the files exist on disk, but they add no requests.

The edge cases matter here. other.js.gz without other.js and lone.css.br without lone.css have no owner. They stay ordinary rows with their own requests and bytes. Only a .br or .gz whose stem is also selected counts as a sibling. The owner's figure stays exact when it comes from a sibling's real length.

Other code has to follow. The report's compressedBytes has to return 0 for a sibling row and the sibling's raw length for its owner, which is why it needs a per-row, per-encoding index of siblings. The window and the dialog should show the same request count, so the integration test checks all three. The dialog probably labels sibling rows as precompressed, and that still needs a look.

The tests should pin down several things. Changed rows of both kinds send 5000, are marked estimated, and set changed under gzip but not under Raw. The owner mapping for the five paths is {-1, 0, 0, -1, -1}. For each encoding, the owner's sent size and finality come out right. The two siblings send zero together. Totals give three requests, sent bytes equal to the owner's bytes plus 900 and 700, and raw bytes equal to all five lengths.